When the personnel list's Excel export opens the save dialog, it does not reliably start in the user's Documents folder. If that folder does not exist, the dialog opens wherever it was last left, which may be a folder from another run. The export should propose Documents, creating it if it is missing, the same way the print preview does.

Today the TFormaMntPersonal constructor sets eligeArchivoExcel to a lambda that calls QFileDialog::getSaveFileName with the Documents path from QStandardPaths plus "Archivo de Personal.xlsx". SpeedButton1Click always hands hoja::GuardaPlanilla a chooser that wraps that member. The lambda never checks that the folder exists. When it doesn't, the dialog falls back to its last directory. It also skips the shared file selector that TFrmPrintPreview::fijaSelectorArchivo lets tests replace.

I'm dropping the constructor default. When eligeArchivoExcel is unset, I'll pass a default-constructed hoja::EligeArchivoPlanilla, so GuardaPlanilla probably uses its own chooser, which proposes Documents and creates it like the preview. A test that sets eligeArchivoExcel still gets its override. I prefer this to patching the lambda with a mkpath, because the Empresas and Prestamos lists have the same copied lambda and get the same fix. One shared path keeps all three consistent. A test should press SpeedButton1 with a fresh home whose Documents folder is absent, capture the proposed path through fijaSelectorArchivo, and check that it equals Documents plus "Archivo de Personal.xlsx" and that the folder now exists.